Some lines in the authorization code and its tests run past the project's column limit, so the formatter check flags them. Reflow these lines to fit the limit without changing behaviour, so the formatting check passes and the code is easier to read.

In the test where an unprivileged child must fail to obtain kAuthorizationRightAdmin, the CopyRights call, the comparison to errAuthorizationSuccess and the early return 2 all sit on one line that is too long. In Authorization::CopyRights, the ternary that picks errAuthorizationSuccess when geteuid() is 0 and otherwise calls PreAuthorizeWithSudo is split with a continuation whose colon is aligned under the question mark. That is probably not the layout the formatter now wants.

I keep this to layout only. In the test I move the return 2 onto its own line rather than rewrite the condition. In CopyRights I break after the assignment's equals sign so the whole ternary fits on one continuation line. No logic, return codes or flags change. The existing tests stay the guard: exit codes 1, 2 and 3 still mean the same failures.